When downscaling across a row, columns that cover 5 or 6 picture pixels fall to the general block kernel. That is slow for scale factors near 1/5 to 1/6, where most columns have this width. They should get a fast path like the one 2-to-4-pixel columns already have, with identical output.

Today MixedColumns orders the columns in three groups. First come the quadColumns of 2 to 4 pixels whose four lie within the row, weighted by quadWeights. Then come the blockColumns, summed block-wise with blockWeights. Last are the plain-summed rest. A column of 5 or 6 pixels does not qualify for the quad path, so it takes a whole block of 8 pixels or more per column even though it needs only six. I want a fourth group between quads and blocks. Its columns get the two-column quad sum plus one extra pmaddwd over pixels 4 and 5. That needs a sixColumns count and a sixWeights pointer in MixedColumns, at 12 words per column. The comment that describes the ordering has to change to match.

Other code has to change too. The classifier has to admit only columns whose six pixels lie inside the row. The weight filler has to zero the weights past a column's last pixel, so a 5-pixel column ignores pixel 5. The weight scratch probably needs padding, since the kernel reads a pair of columns. accumulateMixedRow needs a new segment offset. Tests should check that the output matches the plain sum for 5- and 6-pixel columns. They should cover columns near the row's end, an odd count of six-columns, and mixes of all kinds.